When a client moves the table to its first or last row, listeners to currentChanged still see the old beginning/end flags, because the flags are only fixed after the signal fires. insert() also skips the preparation every other cursor move does before leaving the current row. Both should behave consistently. post() is hard to follow, and the class comment should show how to define a table.

Today placeCursor takes a keepFlags switch. first() and last() pass true and then assign m_bof and m_eof themselves. placeCursor has already emitted currentChanged by then, so any slot that reads Bof or Eof sees stale values. I want the caller to give both flags to placeCursor, so they are set before the signal fires. Keeping keepFlags and moving the emit would also work, but it leaves two ways to set the flags. With explicit flags, first() and last() each become one call. Empty views need care: first() passes eof equal to m_view.empty(), and last() passes bof equal to m_view.empty().

insert() calls append() without calling prepareMove() first. It should fail early the same way first() and last() do, so I'll add that guard. post() builds the new row and updates indexes inline, so I'm splitting that work into three helpers: storing a new row, storing an edit, and placing the row in the view. I'll also hoist the inserting flag so it is computed once. Tests should check Bof and Eof from inside a currentChanged slot, on both an empty and a filled table.